On the projects settings page, answering a confirmation, alert, rename prompt or unpublish question does not always behave cleanly. Once the box finishes, the page tells the model, the model refreshes the page, and the refresh still believes the same box is on screen. It then tries to close that box again and drops the connection whose handler is still running. A confirmed replace or delete should run exactly once, every dismissal should be reported exactly once, and a box that is asked for again later should open fresh.

Each box on the page is held in a QPointer member: replaceConfirmation_, deleteConfirmation_, operationError_, bookmarkWarning_, renamePrompt_, reportAlert_ and unpublishQuestion_. The follow functions compare the model's "presented" state with that pointer. When the model says a box is no longer presented, they call closeQuietly, which disconnects everything from the box to the page and closes it. The finished handler of each box calls the model's dismiss method, and for confirmations it then calls the confirm method.

The trouble is the order. Inside the finished handler the member still points at the box that is finishing. Calling dismiss probably makes the model notify the page, and the page runs its follow functions again. They now see "not presented" while holding a live pointer, so closeQuietly runs on the box that is in the middle of emitting finished. It disconnects the very handler that is executing and closes a dialog that is already finishing. For confirmations that is worse, because confirm() still has to run after dismiss() in the same handler. The re-entrant teardown also means the box is treated as showing long after the user is done with it.

The fix I want is for every finished handler to forget its box before it tells the model anything. The refresh that follows then sees an empty pointer, and closeQuietly returns at its nullptr check. In the shared lambdas inside followConfirmations and followAlerts, the box is a reference to a member QPointer. So I capture its address as slot and call slot->clear() before telling the model anything. The address is stable for the page's lifetime, and the connection uses this as its context, so the handler cannot outlive the member. For the rename prompt, both paths need the same treatment. The confirm-button path already disconnects finished before accepting, and it also has to clear renamePrompt_ before it calls renameManagedProject. The finished path clears it before dismissRenamePrompt. The report alert clears reportAlert_ next to resetting reportAlertID_, and the unpublish question clears unpublishQuestion_ before answerUnpublish. I also note the rule in the comment on closeQuietly, so future boxes follow it.

The other option the code suggests is to make closeQuietly skip a box that is currently finishing, or to guard the refresh with a reentrancy flag. Either spreads knowledge of the callback order into the generic path. Clearing the slot in the handler keeps the invariant local: a non-null pointer means a box the user has not answered yet. I also replace the member-function-pointer parameters with std::function and pass small lambdas. The call sites then do not depend on the exact signatures of the model methods, and the confirm and dismiss actions are easier to read where they are wired. The confirmation handler still computes confirmed from clickedButton before clearing anything, and it still dismisses before it confirms.

Edge cases matter here. The handler captures shown and the buttons separately, so clearing the QPointer does not affect reading clickedButton. If the model presents the same kind of box again during the refresh, for example an operation error raised by the confirm action, the empty slot lets the follow function open a new box instead of reusing the finishing one. Other code that reads these pointers still needs a look, to make sure nothing relies on them staying set after finish.

A test should open each confirmation and answer it both ways. It should check that dismiss is called once and that confirm is called once only when the confirm button was clicked. It should check that the page's pointer is null afterwards and that a later presentation opens a new box. The same checks apply to the alerts, the rename prompt via both the confirm button and a plain close, the report alert, and the unpublish question with each of its answers.